Patching a large file with hexmend is slow and heavy: the file is read whole into memory and then rewritten through a temporary file, so multi-gigabyte images cost their full size in RAM and a complete byte-by-byte copy. Two hexmend runs on the same file can also interleave, and nothing notices if the file is changed by someone else mid-run. A failed sync of the folder after the final rename goes unreported. I want large files patched without holding them in memory, copied as cheaply as the file system allows, runs on one file serialised, outside changes detected, and folder sync failures reported.

Today the POSIX host has two narrow file classes: PosixReadableFile, which can report a size and read sequentially, and PosixWritableFile, which can append, sync and close. With only those calls the rest of the tool has little choice but to slurp the file into a buffer and stream a whole new file out. Replace then fsyncs the parent folder but throws away both the open and the fsync result, and the console colour is chosen by the magic attribute number 14.

The shared interface is becoming a single File with State, ReadAt, WriteAt and Lock, plus Host calls to open for update, create a new file exclusively, identify a file by path, make a temporary copy of a source, and sync a folder. So I fold both POSIX classes into one PosixFile over a descriptor. The destructor only closes if the descriptor is still valid, since Close may have released it. ReadAt and WriteAt use pread and pwrite so they leave the current offset alone, cap each call at kMaxChunk (1 GiB), retry on EINTR, and keep looping on short writes. State comes from fstat through a StateOf helper giving device and inode as the identity plus size, mtime and ctime in nanoseconds; macOS spells those fields st_mtimespec and st_ctimespec. Lock is flock with LOCK_EX, retried on EINTR. It is advisory, which is enough because it only has to hold off other hexmend runs, and it lasts until the descriptor closes.

The temporary copy is where the time goes, so CopyContent tries the cheapest route first. Where FICLONE exists, a clone shares blocks and costs almost nothing. But it clones the whole source, so if the source grew after the caller measured it, the sizes differ and I truncate back to zero and copy only the wanted prefix. Next comes copy_file_range on Linux, which keeps the bytes in the kernel. It can refuse for many ordinary reasons, such as crossing file systems, an unsupported file system, or an old kernel. For those errnos I break out and fall back to pread and pwrite through a buffer of at most kCopyChunk (8 MiB). Any other error is a real write failure. A zero return while bytes are still expected means the source shrank, and I report that as EIO rather than looping forever. The buffer is sized from what remains, so an empty source allocates nothing and skips the loop.

CreateTempCopyFor reuses CreateTempFileFor and then copies. On failure it closes the temp file, unlinks it and clears the returned path so the caller cannot rename a partial file over the target. CreateNewFile uses O_EXCL with mode 0600 so it never clobbers. The shared Open helper keeps the old directory check for both read-only and update opens.

SyncFolderOf now reports a failure to open or fsync the folder, capturing errno before close can overwrite it. Replace returns its result, so a rename that may not be durable is no longer silent. The colour call becomes SetConsoleRole with an error-label role in place of the number 14. WriteStdout, FlushStdout, WriteStderr and ConsoleError leave this class. SetConsoleRole still calls WriteStdout, so the reporter and the base Host probably need a look to make sure those calls are still provided.

Tests should pin down several things. A copy of a source that has more bytes than the requested size must yield exactly that size. An empty source must copy cleanly. A failed copy must leave no temp file behind. ReadAt and WriteAt must leave the sequential offset alone. The state must change after an outside write. A second Lock must block until the first file closes. A folder sync failure must come back as an error.